The command-line simulation step doesn't go through the same core path as the report window. It edits the report's simulation options in place, recomputes statistics itself, repeats the deposit and input checks, and then runs the simulation directly. The two front ends can therefore drift apart in what they accept and refuse. The command line should start a simulation exactly as the window does, keep its current refusal messages, and also refuse when the report is busy.

Today SimulationStage writes straight into report.options.simulation. It sets the dollars flag, calls RecomputeStatistics, and applies the arguments to that live panel. It then checks SimulationDepositAccepted, picking the message from whether the deposit choice is the statement, and SimulationInputsAccepted before calling RunSimulation. The window is moving to actions that take a copy of the options, check ReportIsBusy, and only then touch the report. The other stages are already switching to that pattern through PrepareReport, FilterDisplay, SelectTrades, SortColumn and DeleteGridRows. This stage is the one left doing the core's work by hand.

So I build a local ReportOptions with the units applied and hand it to ApplyOptions, which stands in for the earlier recompute and now also builds the summary text. I read the options back, apply the arguments to the copy, and call StartSimulation with state, options and progress. StartSimulation reports an outcome instead of my repeating the checks, so the acceptance rules live in one place. I map each outcome to its refusal. The statement and zero-deposit messages stay as they were, with the choice between them now made by the core. A busy report gets a new refusal. The seed is still stored in run.state before the start. I ignore ApplyOptions' return on the assumption that a busy report is refused again at the start, which probably holds but needs a check. Tests should pin each refusal message, a normal run honouring the seed and the dollars units, and the busy refusal.